The loader fault test builds its single injected fault through a small helper, MakeFault, that has only one caller. The helper adds a layer of indirection for little gain. The fault should be written out where it is used, so a reader sees every field of the sim::Fault at once. The test's behaviour must stay exactly the same.

Today MakeFault takes a kind, a command and an optional count that defaults to 0. It returns a sim::Fault with the third field set to 0 and the fourth set to "". Its only use is in the corrupted-byte test, which passes CorruptByte, DATA_WRITE and 40000. I can drop the helper and hand LoaderBench a braced initializer with the same five values in the same order: kind, command, 0, "", 40000. That keeps the fault identical. Nothing about how the loader sees it changes.

I prefer this to keeping the helper because a one-caller wrapper hides the two fixed fields and gives no real saving. The related test cleanups elsewhere in the project also move toward fewer scaffolding pieces. I should search the file for any other MakeFault call before deleting it; if one exists, it needs the same treatment. The test itself should still expect STATUS_CHECKSUM_MISMATCH from UpdateSegment on a 70000-byte segment. That shows the inline fault behaves the same as before.